The printed score report for a test stops at the category bar table and then goes straight to the accuracy trend chart. It gives no idea of how likely the candidate is to pass the real exam. Now that the study screen and the summary page can show a pass forecast, the detailed report should show the same forecast whenever one exists for the test.

Right now ReportPageLines builds the page as a fixed sequence. The bar table from BarTableLines is appended to the lines already built, then an `<hr>`, then the heading for the accuracy trend and the chart image. ReportData carries no forecast, so nothing forecast-related can appear. The other pieces of this work add an optional forecast to the data. The summary page already draws its own line from ForecastSummaryLine, and the study pictures render ForecastText. This page therefore needs its own block, taken from the shared ForecastReportLines helper in results/CourseForecast.h, rather than markup built locally. That keeps the wording the same across every output.

I place the block between the bar table and the trend chart, with its own trailing `<hr>` so the page stays evenly divided. The whole block depends on whether `d.forecast` is set. When there is no forecast, for example for a test that has never been sat, the page must come out exactly as it does today, with no extra rule. A test should check both cases: the forecast lines and the extra `<hr>` appear before the trend heading when a forecast is present, and the page is unchanged when it is absent.